The PE image parser signals every malformed or truncated input internally by raising a byte-read error and catching it. The stack-trace and reporting code runs this parser over mapped modules while an exception is already being reported, and every raise is seen there. So a short or odd module, or a headers-only image, adds noise or interferes with the report in progress. The parser should raise nothing at all. A bad image should still give no result, a headers-only image should still parse with no resources, and an unreadable long section name should fall back as it does now.

Today TPeImage::Parse reads every header field through At(bytes, offset) readers, whose U16 and U32 throw EByteReadError past the end. Two try blocks catch it. The first turns any failure in the DOS, PE, file or optional header or the section table into std::nullopt. The second treats a failure on the resource-directory entry as "no resources". LongName does the same thing: it calls CString and catches the error for an unterminated name. The results are correct, but each bad input produces a real raise. The parser runs while an exception is being reported, and every raise is seen there, so "raise and catch" is not good enough. The parser has to raise nothing.

I will rely on the reader's non-raising form, TryRead<T>, which I am adding alongside TryUleb and TrySleb. A small generic lambda takes an absolute offset and returns std::nullopt if the offset lies beyond bytes.size(). Otherwise it builds a TByteReader, skips to the offset and returns TryRead<T>(). I wrap it as u16 and u32. Each header check then becomes a comparison on an optional. The MZ and "PE\0\0" signatures work that way, and an absent peOffset is rejected before it is dereferenced. The image base, alignments and size of image sit at fixed offsets from the optional header, so I read them directly instead of seeking a cursor.

For the section table I do not want a TryRead on every field. I check the whole table once instead. It must start inside the bytes, and sectionCount times kSectionHeaderSize must be no more than bytes.size() minus table. Testing table > bytes.size() first keeps that subtraction from wrapping. After the check I give a reader a subspan of exactly that length, so the ordinary Bytes, U32 and Skip calls in the loop cannot run past the end. This also keeps the loop as readable as it is now.

LongName becomes a std::find for the terminating zero in bytes.subspan(at). No terminator, or a terminator at the very start, gives std::nullopt, which matches the old behaviour for unterminated and empty names. The caller then keeps the "/N" form. The COFF string-table offset also changes shape: symbols and symbolCount are now optionals, and strings is set only when both are present, symbols is nonzero and the computed end lies inside the bytes.

For the resource directory, I read the directory count and both words of the resource entry up front. I use them only when optionalSize has room for the entry, the count exceeds kResourceDirectory, and both words are present. Otherwise the resource fields keep their defaults, the same outcome as the old catch. The cost is a couple of unused reads on small images, which is harmless. The same rule applies in the other readers on this path. The debug-info table reader moves to direct little-endian loads after its bounds checks, and the string-block decoder stops at a short length or a short body and keeps the strings before the cut. Uleb and Sleb should share one helper that reports failure instead of throwing, so the raising forms are thin wrappers over it.

Tests need to pin down these cases. A file missing MZ, or with peOffset beyond the end, gives std::nullopt. So does an optional header cut before the fields, and a section count whose table runs past the end. A headers-only image parses with no resources. An unterminated or empty long name leaves "/N". None of these may throw. For the reader, TryRead and TryUleb give nothing at the end without moving the position, and an overlong LEB is refused when checked and wraps when asked to.